Clerks type salary amounts the way they write them: "3,500", "¥1,200.50", or full-width "３７００". The salary change dialog and the adjustment-sheet import should read these as the amounts meant, and the import should accept the same kinds of typed date text. The import's progress window also causes trouble. Its questions and messages should always be the active window and never sit under the progress window. Its Cancel button should stop the work when clicked. A cancel during writing should leave the salary records exactly as they were. Without this, clerks get refused or wrong amounts, or an import they cannot answer or stop.

Today `readAmount` in the import trims a text cell and calls `toDouble`. A thousands separator, a currency sign or full-width digits therefore make the cell "no number", and the whole sheet is refused. A yes/no cell falls through to `toNumber` and quietly becomes an amount. A date typed as text among real dates is not read as a date either. I want a single reading of a typed amount for the import and for the salary dialog's boxes. I'll fold the text to half-width first, then use the shared typed-amount parser. I'll add a matching `readDate` that takes a real date, a typed spelling such as "2006年3月1日", "2006/3/2" or "20060303", or a number like 20060304. A bad date message should name the row and the employee, just as `badAmountText` already does.

In this test file, the dialog side needs one case per spelling. Each case saves a new change through `salary::dlgSaraly` on a different day of June 2006, so each one becomes the current salary. I then check `current("000002")` against "3500/200/0/0", "1200.5/200/0/0" and "3700/200/0/0". I have to move the day forward each time, or each new save would collide with the previous one.

The progress problem cannot be pinned down with the recording interaction. It answers instantly and never puts up a window. So I switch to `shell::QtInteraction` and let `importAdjustments` run through the real event loop. A `QTimer` polls every 50 ms for a visible `QMessageBox`. It only looks at a box once it has stayed up for 14 ticks, so that any progress dialog that was going to show itself has had the chance to. At that point it records the box's text, whether `activeModalWidget()` is that box, and whether any `QProgressDialog` under the window is visible. If the box is active, the timer clicks OK with a real mouse click. If something covers it, I still press OK programmatically, so the test reports the failure instead of hanging. I expect exactly three boxes: the instructions, the missing-dates question and the imported-count message. For all three I expect them active with no progress shown, and three changes dated 2006-06-15.

For Cancel, I'll build the progress helper with cancelling allowed and show its dialog. I find the "取消" button and click it from a zero-delay single shot. Then I drive the callback up to 1000 times with a short wait between calls. The test expects `reports::WorkCancelled` to be thrown before all 1000 calls are made. Relying on `wasCanceled` alone isn't enough: the work loop has to throw so the import unwinds.

Cancelling while writing is the dangerous case. If rows are written one by one without a surrounding transaction, a throw partway through leaves half an import behind. I'll split the import into planning and writing. That lets a test plan the three adjustments and then write them with a progress callback that throws only when `done == total` after the first call, which is the latest point before the commit. Afterwards the change table should still hold only the fixture's three rows, and both employees' current salaries should be unchanged. Writing therefore has to happen inside one transaction that rolls back on any exception.

Other parts move with this. The training dialog's cost box should use the same typed-amount reading and refuse text like "约1200" with a clear message. The import's date-text refusal gains a message line that names the row and employee. The sheet-level tests need cases where typed text sits among numeric cells, where a reader going by the column's majority would otherwise drop it to empty.